In the audit log, the tracker's IMEI and firmware version come out wrong when they contain bytes above 0x7F. These texts are in code page 1252, but the log treats them as UTF-8 and writes stray bytes as \u00XX escapes, so accented characters are garbled. The log should decode these texts from code page 1252 into proper UTF-8 characters, and every line must still be valid JSON.

Today FormatAuditLine passes every text field through a local Json helper. It copies valid UTF-8 sequences as they are, writes control bytes and DEL as \u00XX, and writes any byte that does not start a valid sequence as \u00XX as well. For the tracker's texts that is wrong. A byte like 0xFF is 'ÿ' in code page 1252, and the log should hold the character itself, not a raw-byte escape. The same problem appears where the settings JSON prints the IMEI, the firmware version and the file values. So I am dropping the private helper and using the shared json_text.h functions instead: JsonString for our own text (port, command, image name), and JsonStringFromAnsi for the IMEI and firmware version. The header comment has to say which fields are read as which encoding.

The test pins the firmware-version case. An escape sequence with a control byte must stay escaped (\u001b), while the high bytes 0xFF and 0xC3 must come out as their UTF-8 encodings (C3 BF and C3 83) and not as \u00ff and \u00c3. An unknown IMEI must still be written as null. I am also rewording the test comment so it names code page 1252.